Two tests that cut a "Copy" (read and save) short have the same setup written out twice. Each one connects, picks "Copy", types a file name, makes the drive answer late, presses "READ AND SAVE", and waits for the copy to start by scanning the program's folder. The copies have drifted apart. One waits for any matching name. The other waits for exactly one hidden temporary file. When the setup fails, neither explains clearly which step went wrong. I want one shared setup that waits for the temporary file and names the step that failed, so that future tests of cut-short copies stay consistent.

Right now `CopyCutByALostLink.EndsWithABoxAndTheImageOrNoFile` and `CopyCutShort.DisplayLostLeavesNoFile` each define a local `copyFiles` lambda. The lambda walks `run.folder.path()` and collects the filenames that contain a fixed fragment, "cut.stu" in one test and "copy.stu" in the other. Both tests then do the same sequence of steps. They call `OnTransferPanel`, click `EE_read_button`, type the name into `EE_save_textbox`, send "delay 150" to the machine, click `EE_xfer_button`, and wait up to 60s. The waits differ. The first test accepts any match (`!copyFiles().empty()`). The second requires exactly one name, starting with ".copy.stu-".

The stricter condition is the right one. A copy in progress writes a hidden temporary ".NAME.stu-XXXXXX" file. Waiting for that file means the cut happens while the copy is actually running. The looser check would also pass if a finished "cut.stu" were already there. I'll use the strict condition for both tests. That tightens the first test, but it is the state that test means to cut into anyway.

I'll put the folder scan on `HostOnBus` as a const method taking the name fragment, next to the other fixture helpers. I'll also add a method that runs the whole sequence for a given name. Each test can still keep a one-line `copyFiles` lambda over the shared scan, because later assertions in both tests look at the folder after the cut. That keeps the rest of each test body unchanged.

For reporting, the helper returns a string instead of a bool. It is empty on success, or else a short description of the step that did not happen: never connected (with what `errors()` holds), no name box, no READ AND SAVE, or the copy never began. Tests then write `ASSERT_EQ(run.CopyingSlowly("cut"), "")`, and gtest prints the failed step when it fails. A plain bool would lose that detail. Calling ASSERT_* inside the helper would only return from the helper, and the test would carry on past the failure. The existing "WRITE NOW" helper nearby follows the same "empty, else the step" convention, so this fits the file.

The click on the read button and the typing of the name are combined into one "no name box" failure. I accept that loss of detail, because both are about reaching the name field. The name is passed in without its ".stu" extension. The helper builds both the "NAME.stu" fragment and the ".NAME.stu-" prefix from it, so callers cannot get them out of step. The "delay 150" value and the 60s limit stay exactly as they are now.

Afterwards both tests should behave as before. The first now waits for the temporary file rather than for any match, then does the 800ms sleep and cuts the link. The second kills the display and checks that no file is left. It is worth checking that the first test's later checks on `copyFiles()` still hold with the stricter start condition. I should also look at whether any other test in the project repeats this sequence and could use the helper too.